When a log backup is held at its commit while the user inactivates logs, the post-commit check asks only whether the links of the new log name a log that is no longer listed. It has no way to tell when that log still goes on from the start the restore begins from. One case goes wrong this way: a differential, then a log with no change after it. The next log begins where the differential ends and should be kept, ending 0. Users need such backups accepted. They also need the chain to keep working after any backup held at its commit.

Right now, after the commit the check re-reads the listing and calls unlistedLink, which hands back the id of the log a kept link names that is no longer listed. Unless the start was made after that log, the new log is refused. The links can't tell whether the log's records still reach past what the start restores. Take a differential followed by a log that holds nothing beyond it. A log made after that really does begin at the differential's end. SQL Server would apply it on top of the differential, but the link-only check refuses it. The answer should come from SQL Server's log sequence numbers, not from the links. The other files bring in logGoesOnFrom, lookAfterCommit and CommitLook, which can ask one history question (LogGoesOnFrom or StartMadeAfter). unlistedLink now hands back the index of the naming log instead. I'm choosing that over extending the link heuristic, because the links can't carry the information.

In this test I'm adding a flag to Case, diffAndLogBefore, that makes a differential and then a log before the held backup. The new case is a log held at kCommitOfMetaData, listing 5, not refused, atCommit, with that flag set. The header comment has to say that such a log ends 0. Every atCommit case, including the existing refused ones and the differential, also has to leave a usable chain. So after heldAcross I take a checkedBackup("log") for each of them. The comment should say this next log is either refused with nothing stored or ends 0 and restores. I still need to look at what checkedBackup asserts exactly.

For edge cases, the existing refused log cases at commit have to stay refused. That covers a full or logs inactivated where the log really does begin after the listed end. The history lookup has to fail closed when a set is missing or when an identity is shared, and logGoesOnFromStart returns false in those cases. The LogChain unit tests pin down which log gets asked about and which backups get given back.